The thread-safe call bridge's timing is fixed at compile time: the 5000 ms wait limit before a hand-off and the 100 ms hold after queueing. Tests that exercise hand-offs therefore run slowly. Tests should be able to scale the wait limit and the hold down in their process, before any call is made, while production keeps the same defaults.

Today the call's deadline in invokeThreadSafe2 is computed from JsThreadRunner::kWaitLimit, a static constexpr of 5000 ms. The hold after queueing is kHoldAfterQueueing at 100 ms. The pauses after a failed lookup and after finding no function, and the runner's kPumpInterval, are constexprs too, spread across the runner header and the detail namespace. None of them can be changed at runtime, so a hand-off test has to wait out the full limit.

I'll gather all of the timing in one call_timing header under CallTiming. The wait limit and the hold become accessors backed by atomic millisecond values that a test probe can store into. The pauses and the pump interval stay constants. Every reader changes with this: this file's deadline, the hold in run, and the waitMs in the sayHandOff warning, which must report the value in force. The header comment that names kWaitLimit and kHoldAfterQueueing needs updating as well. I'm using relaxed atomics rather than plumbing a parameter through every call, because the values are only meant to be set before any call. The probe should reject a waitMs of zero or less and a negative holdMs, and it should return the previous values so a test can restore them. A test should confirm that a scaled-down wait limit leads to a hand-off in about that time, and that the warning reports the scaled value.